When a patch succeeds in the wizard, the finish page reports success even if the patch history entry could not be written. The next run may then offer the same patch again, and the user gets no hint of why. The silent and update-manager paths already add a warning about this. The wizard should show the same warning on its success page. All three paths should use the same wording.

Today the wizard's `onNotification` handles the success case by calling `showFinal` with the installation-successful heading and the localized `patchSuccessFinish` text, and it does nothing more. Once `page_` is `pageFinished`, every later notification returns 0 at once. The problem is timing: success is reported before the history is written, so `historyWritten()` cannot be asked at that moment. The run's last word arrives later, as a notification with `stateSucceeded`, which is probably sent after the history write. So I keep the success text in a member, `successText_`. When the page is finished and a `stateSucceeded` block arrives, I check `historyWritten()`. If it is false, I append the warning to `idcMainMessage`. Either way I clear the member, so the check runs at most once.

I could write the history before reporting success, but that means changing the worker's order, which is more risky than updating the text after the fact. The warning text is now repeated in three places, so I move it into a shared constant next to `historyWritten()`. Each caller then adds its own line breaks. A test should check both cases: a final `stateSucceeded` with the history not written shows the text plus the warning, and with the history written the text stays unchanged.